Several test fixtures each carry their own copy of a helper that opens an SQLite file, runs a query and returns every row as its columns joined by "|", with "NULL" for Null. The copies have drifted: some read values as text, others as raw bytes. One shared helper should serve every fixture, so results are consistent and the duplicated code goes away.

In this fixture, Righe opens file_ with sqlite3_open, prepares the statement and expects SQLITE_OK for both. It then steps through the rows and joins the columns with "|". Each value comes from sqlite3_column_text, and "NULL" is used when that returns null. Other test files have near-identical copies. One opens read-only. Others check sqlite3_column_type for Null and copy blob bytes by length. I want a single function in the shared test support SQL header. That header already provides EseguiSql, so it is the natural home. I'll keep Righe as a one-line wrapper passing file_, so none of the tests that call it need to change, and the comment above it stays accurate.

The likely behavioural difference is that the shared version probably renders values as raw bytes rather than through column_text. For the integer and text values these tables hold (such as the AUX_legami inserts), both give the same string, and Null still becomes "NULL". That deserves a quick check before relying on it. Apart from the wrapper, this file only needs the new include. No new test is needed. The existing assertions on Righe output are what must keep passing unchanged.